The simulated camera serves only the H.264 stream over RTSP. Asking for the Motion-JPEG or MPEG-4 stream at /VideoInput/N/mjpeg/1 or /VideoInput/N/mpeg4/1 gets a 415, so clients that use those codecs cannot be tested against it. Please make both streams play: Motion-JPEG per RFC 2435 and MPEG-4 visual per RFC 3016, looped over RTP/UDP with RTCP sender reports, like H.264 is today. The JPEG type, Q and tables behaviour, picture size and restart interval should be configurable from the command line. So should how the MPEG-4 configuration header is sent, and which MPEG-4 clip is used. Bad settings should be refused at startup.

Today the command-line front end sets up RtspSettings with the H.264 knobs: STAP-A for parameter sets, --max-payload for FU-A fragmentation, --clip, and --frame-log. Its help text describes only the h264 URL. The server takes a single H264Clip, and the mjpeg and mpeg4 names in the URL answer 415. The server and settings are being reworked elsewhere. Sources become a MediaSources bundle of H.264, JPEG and MPEG-4 packetizers. RtspSettings gains an MjpegSettings member, a flag for sending the MPEG-4 header in a packet of its own, and a path for the MPEG-4 clip. My part here is the front end: expose those settings, check them, and keep the help text accurate.

For Motion-JPEG I add options that map straight onto MjpegSettings. --mjpeg-type is limited to 0, 1, 64 and 65, the RFC 2435 types the encoder supports, with 64 and 65 carrying restart markers. --mjpeg-q accepts 1–99 or 128–255. That is a union of two CLI ranges, because the values 100 to 127 have no meaning for Q here. With Q below 100 the tables are libjpeg's tables for that quality and are not sent. With 128 or more the tables travel in-band, and --mjpeg-table-quality (1–100) chooses the quality they are encoded at. --mjpeg-tables-once limits the in-band tables to the session's first frame. Later frames then send a table length of 0. --mjpeg-restart-interval runs from 1 to 65535, since it must fit the 16-bit field.

The picture size needs its own handling. CLI11 has no ready WIDTHxHEIGHT type, so I take a string defaulting to "640x480", which matches the struct defaults, and parse it with sscanf after CLI11_PARSE. Anything that does not give two integers exits with status 2 and a message naming the option. The real limits are multiples of 16 up to 2032, because the header carries width/8 in one byte. Type-dependent combinations also matter. Rather than copying those rules into validators here, I call JpegClip::CheckSettings on the filled struct and print whatever it rejects. The rule then lives in one place, next to the encoder, and the simulator can apply the same check.

For MPEG-4 I add --mpeg4-header-packet, which sends the configuration header before each intra picture in a packet of its own with no marker, and --mpeg4-clip for an elementary stream file. The default stays the built 352x288 clip. The help for --max-payload and --frame-log has to say what they mean for the new codecs. Max payload also splits JPEG scan data and MPEG-4 pictures. In the frame log, "header" now also covers an MPEG-4 configuration header unit, and "length" is the JPEG picture's bytes or the MPEG-4 unit's bytes. That wording follows the updated SentFrame comments. The top-level description lists h264|mjpeg|mpeg4 with the RFCs.

Edge cases to watch: a size like "640x" or "abc" has to fail cleanly, not leave width or height half-set. That works because I check that sscanf returns 2. Zero, negative or non-multiple-of-16 sizes are left to CheckSettings. A Q of 100 to 127 is refused by the CLI check. Validating before the simulator starts means a bad setting never reaches a running server.

Tests should check the following. DESCRIBE of 1/mjpeg/1 and 1/mpeg4/1 now succeeds. Input 2 of those streams gives 404, as for h264. Each stream's SDP carries the right payload format. JPEG frames carry the tables only when Q is at least 128, and only once with tables-once. The MPEG-4 header-packet mode sends a packet without a marker before intra pictures. Invalid sizes and types make the program exit with 2.